The gap-fillers page of the challenges window quietly mishandles caches in the loaded pocket-query files whose coordinates are not a place on Earth, such as a latitude of 91 or a longitude of 181. They should not be listed as gap fillers, least of all with a made-up distance from home. Instead they should be left out, and the page should say how many were dropped and why, in both fill modes and in the copied summary. Also, a home written as "N 52.52 E 13.405" in decimal degrees after the hemisphere letters should be accepted, and the hint should mention that form.

Today UpdateFillers resets the table, the home flag, the candidates and the months. It then builds the rows from the fill files, and in combination mode it labels each row with GridReport::Label of the combination. Nothing on the page tells the user when a cache in those files has an impossible position. Such a cache would either show up with a meaningless distance or vanish without a word. The home hint, LocHomeNoPosition, offers only "52.52, 13.405" or the degrees-and-minutes form. So a user who types letters with decimal degrees gets no guidance, and probably the parser rejects that form too.

I will add a label, SttLeftOut, beneath SttHomeProblem. It starts hidden, and UpdateFillers hides it again at the start of each rebuild. After the rows are collected, I ask GridReport::FillsWithoutPosition(*found_, fills) for the count. I set the text from a new translatable string that names the valid ranges (latitude -90 to 90, longitude -180 to 180) and show the label only when the count is above zero. I keep the count on the report side, not computed inline here. That way the same logic can feed the exported summary, which should read "2 gap-filler caches left out: no valid position". It also keeps the candidate filtering and the count in agreement. That helper, the filtering in the grid, the summary text and the home parser probably all need changes in other files, and each still needs a look. The header also needs the new QLabel member.

The edge cases are latitude just beyond 90 and longitude just beyond 180. A file with no bad caches must leave the label hidden, and a rebuild after switching files must clear a stale count. The count is computed outside the per-mode branch, so it should stay visible after switching PumFillFor to months.

A test should load a pocket query with one cache at latitude 91, one at longitude 181 and one valid. It should check that only the valid code is listed and that the label appears, starting with "2 caches of these files are left out". The label should still be visible in month mode, and the summary should contain the left-out line. Finally, with home set to "N 52.5 E 13.4", the test should check that no home problem is shown and that the one row's distance reads "11.1 km".